Several X-level UI tests repeat the same three steps by hand: tab to a button, check for a fatal failure, then press Return and wait for some condition. The copies drift, and their failure messages differ. Tests should share one step that fails clearly, naming the button that did not respond.

In this test, each close button in the loop is reached with TabKohteeseen on pohja. Then HasFatalFailure is checked, and NäppäileJaOdota("Return", …) waits until ali() is no longer visible. The failure message carries t.sulje. The same pattern appears in the eläke and näkyvät tests, where only the eläke copy has its own wording and timeout. I'll put a shared helper next to TabKohteeseen. It does the tab, returns early if TabKohteeseen hit a fatal failure (an ASSERT inside a void helper only leaves that helper), and then asserts the Return wait with "Return on" plus Nimi(kohde). The timeout defaults to 1000 ms and can be overridden, which the eläke test needs for AikarajaMs() / 10.

Because the helper's asserts only abort the helper, every caller that goes on afterwards still has to check HasFatalFailure. Here I attach t.sulje to that check so the message still says which button left the window open. After that, the test must still pin down that the keyboard focus goes back to avaaja once the window has closed.